Loading a saved session can leave riff steps inconsistent. A step whose stored end sample comes before its start sample loads with that inverted range. A step whose stored pitch ratio (interp) disagrees with its stored semitone value loads with the two out of step, so playback uses one pitch and the pitch widget shows another. On load, a step should never end before it starts. When the ratio does not match the semitones, the semitones should win and the ratio should follow them, so that what plays matches what the user sees.

In applyRiffs the loader places each step with a beat above 0 through setBeat. It passes the sample start and end exactly as they were read, so nothing stops an end that lies before the start. Pitch comes from two separate places. The ratio from stepInterp goes to both setPitchInterp and setInterpFactor. The semitone from stepSemitone goes to setPitchSemitone. Nothing checks that the two agree, so a hand-edited or damaged file can leave a step that plays one ratio while its widget shows a different semitone.

For the range, I read the start once and raise the end to at least the start with std::max, giving a zero-length step rather than dropping it. For pitch, I read the semitone first and compute 2^(semitone/12). If the stored interp lies within a tolerance of that value, I keep it, which allows for float rounding in saved files. Otherwise I use the computed ratio. I trust the semitone because it is the value the user sees and edits. It is also already clamped by stepSemitone, while the ratio is only a derived figure. The chosen ratio has to feed both the widget and the riff's interp factor, so the two always match.

In the test, I add a step with start 900 and end 800 to the in-range case. That needs the riff's step count raised so the Unused check moves to the next index. The test checks that both start and end load as 900. A new case stores semitone 3 with interp 2 and expects stepPitch, the widget's getPitchInterp and the semitone to all reflect 2^(3/12).